Writing a file follows a link sitting at the file's own name. In a folder other users can write to, someone can put a link where this program is about to create or append, and the write then lands in a file of their choosing, with this program's rights. Pruning folders has the same weakness: it lists, reopens and removes by path, so a folder renamed or swapped for a link mid-walk sends the removals elsewhere. Writes should replace such a link with a fresh file of our own; callers writing their own files still need a way to follow the link. A folder walk should keep acting on the folder it opened.

Right now `File::open` picks flags from the `OpenMode`, adds `O_CLOEXEC`, and calls `::open` with 0666. The kernel follows links at every step of the path, the final name included. `FolderReader::open` calls `opendir` on a path and `next()` reads entries with `readdir`. Everything after that works on paths. The pruning code opens a fresh `FolderReader` on a path to check that a folder is empty, then calls `platform::remove_empty_folder` on the same path. Every step resolves the name again.

Both problems come from resolving names late. For writing, the link at the final name is followed silently. For the walk, nothing connects the folder that was listed to the folder that gets removed, because each call looks the path up again. Checking with `lstat` before the open would not fix it. The name can change between the check and the open, so I want the open itself to refuse the link.

For files, when the mode is not `kRead` and the caller asks to replace, I add `O_NOFOLLOW`. If the open fails with `ELOOP`, I `lstat` the name and continue only if it really is a link. Anything else goes back as `ELOOP`. I then unlink the link, accepting `ENOENT` in case someone else already removed it, and retry once with `O_EXCL`. With `O_EXCL` the retry either creates a file that is ours or fails, so a link planted again in between can't be written through. Just failing on a link would also stop the redirection, but then a link left there once would block every later write to that name. Replacing is the default, so existing callers get it without edits. A `kFollow` value keeps the old behaviour for a user's own files. Reads don't change, and links in the folders leading to the name are still followed.

For folders, I rename `FolderReader` to `Folder`, because it now does more than list. It is a handle that children are opened and removed through. `open` uses `::open` with `O_DIRECTORY` and then `fdopendir`, which keeps a descriptor for the `*at` calls. A small helper closes the fd if `fdopendir` fails and keeps that errno. `open_folder` calls `openat` with `O_NOFOLLOW | O_DIRECTORY`. On Linux a link gives `ENOTDIR` under `O_DIRECTORY`, which looks the same as a plain file. So on `ENOTDIR` or `ELOOP` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`: a link returns nullopt and anything else returns the original error. `remove_file` and `remove_empty_folder` use `unlinkat` on the handle's `dirfd`. `unlinkat` with flag 0 removes a link itself, never its target. I drop the stored path, so `list_folder` now takes the `Folder` plus a path used only for error messages.

The pruning code has to be rewritten so each child is opened through its parent's handle and every removal goes through a handle. One trade-off: the old comment said one open listing at a time kept descriptor use bounded. Holding a handle per level means descriptor use grows with depth, so that comment goes and the limit needs a look. The header says Windows should treat name-surrogate reparse points the same way, so that side needs matching work, probably in its own file.

Tests should cover append and truncate, each with a link to an existing file and with a dangling link. In every case the open succeeds, the name is no longer a link, it holds the new content, and the outside file is untouched or never created. `kFollow` should write through and leave the link in place. A link to a folder partway up the path should still be followed. For `Folder`, the test moves an opened folder away and puts a link where it was, then checks that removals still land in the moved folder. It also checks that `open_folder` on a link returns nullopt and that `Folder::open` on a plain file still reports `ENOTDIR`.